Mouse presses and releases reach the editor's control handlers through two separate hand-written switch tables. One lives in the Qt main window and one in the test harness that stands in for a view. Each table lists every control group and picks either an editor member or an optional command callback. The two copies can drift apart, and a test could then pass while the real window dispatches differently. I want one place that maps a control group's press or release to its handler, so every view and the tests dispatch exactly alike.

MainWindow::dispatchDown and dispatchUp switch on a private Group enum. For Funkce, Sipka, SSipka, Tlac and OblImg they call the Editor's own *_MouseDown or *_MouseUp members. For Picture1 they call Picture1_MouseDown or Picture1_MouseUp without an index. For TSipka, QSipka, BarImg, PicStopa, Vzornik and Picture2 they call a MouseHandler in ed.commands, but only if that handler is set, and PicStopa, Vzornik and Picture2 get index 0. The release switch covers fewer groups: it has no PicStopa, Vzornik or Picture2. The test harness's mouseDown and mouseUp repeat the same switch on its own Target values, through a small call helper.

The cause is that the rule for which handler serves which group belongs to the Editor but sits in each view. I'll move it into Editor as mouseDown and mouseUp, each taking a group, index, button, shift and x, y. To name a group the Editor needs a type of its own, so I'll add ControlGroup next to MouseHandler with the same members as the window's Group enum. The window can then alias Group to ControlGroup and keep its hit-testing code as it is. Other options, such as putting a shared helper in the view layer or having the tests call MainWindow's dispatch, would tie the tests to Qt. The Editor is what both sides already have.

Edge cases to keep: the index-0 substitution for the single-instance groups, and the null check on optional command handlers. The release path also has to keep ignoring the groups it ignores today. The harness's HScroll target is not a pressed control, so it keeps its own branch that sets the scroll value and fires HScroll1_Change. Its groupOf maps every other unknown target to None, and None must do nothing.

A test should press and release on each group through the new entry points and check which handler fires. It should use an unset command handler for a group that depends on one, and press on a group with a nonzero index to confirm that PicStopa, Vzornik and Picture2 still receive 0. A release on a group that has no release handler should have no effect.